When a measured glow curve is opened, the calculated curve is drawn at its own absolute height over it. The two are usually orders of magnitude apart, so one of them flattens against the axis and the pair cannot be compared. The calculated curve should be drawn scaled onto the measurement, and the legend should show the factor used.

A fitted peak sent back from a fit window should also give a clean single-peak comparison. The chart's old calculated points and running maximum should not linger.

The chart's menu, where measured curves are opened, fitted and analysed, can only be reached by right-click. It should be opened from the keyboard, and the chart should tell a screen reader how to reach it.

Today, opening a measured curve adds it as a named series, and Series1's legend row becomes plain "計算値". Series1 keeps its raw intensities. The measured data sit around 1e-15 (the fixture's first line is 2.87e-15). A calculated curve from arbitrary Et, νt and β lives at some unrelated magnitude, so the overlay is not useful. I want Series1 drawn multiplied by a factor that puts it onto the measurement.

The obvious choice, the ratio of the two maxima, is misleading. It forces the tops to coincide even when the calculated peak sits at the wrong temperature. Instead I take the calculated curve's largest point `top`. I read the measured value at top.T, interpolating linearly between the neighbouring measured points, and use that over top.I. If the peaks line up, the curves meet at the top; if they do not, the gap shows how far off the calculation is.

Where the measurement has no positive value at that temperature (outside its range, or zero or negative there), I fall back to its largest finite value over top.I. If top.I is not positive, or nothing positive exists, the factor is 1. I round the factor to kCurveScaleDigits (2) digits so that the number the legend prints is exactly the one applied.

To do this I store `top` in TLastCalculation, taking the first of equal maxima so the choice is stable. A free function CurveScaleOnto computes the factor and is testable on its own. ScaleCurveOntoMeasured, which replaces the bare SetCurveTitle call in OpenMeasuredCurve, applies it and writes "計算値 ×factor".

Axis ranges must follow the scaled curve. A test should check that y.max covers roughly Imax times the chart's CurveScale, not the raw Imax.

SetPeakEntries also needs care. The sent numbers should be short: νt to six digits, and To, Tend and the interval to twelve digits, so grid values carry no binary tail. It should clear the chart's calculated points and the peak box, so the next 計算 shows only the sent peak against the measurement. The result list and the measured curve stay. The test's expected Edit2 becomes "4.69334E13".

For the menu, Chart1 has Qt::NoFocus, so a chart-local key would never fire. I add a window-wide action, ChartMenuKey1, bound to Shift+F10 and the Menu key, that pops the menu over the chart. One static ChartMenuHint string serves as both the tooltip and the accessible description. While there, Memo1 takes Label10's text as its accessible name and becomes Label10's buddy. Tests should pin the legend prefix "計算値 ×", the factor's fallbacks, and that both keys open the menu.